The SoundFont export still writes its file synchronously with the C runtime, on the thread that renders the takes. It cannot be cancelled, and it still drives the progress bar in the old way. The WAV export no longer works like this. A SoundFont export should behave like the WAV export: it goes through the same output path that writes behind the rendering, reports progress per take, and can be cancelled. A cancelled SoundFont must leave no partial file on disk. Byte layout, size fields and failure counts must stay as they are today.

Today `writeSoundFont` opens a descriptor with `createOutputFile` and writes the fixed head. For each take it resets the plugin, renders, and appends the samples with `writeFileBytes`, reading each channel through `readTakePoints`. Then it asks `_telli64` where it is, writes the pdta list, and seeks back with `_lseeki64` to patch four size fields. Every step folds into a single `ok`, and any failure becomes one `notWritten` with `_doserrno`. Progress comes from `setExportProgressRange` and `setExportProgress`, which talk to a progress-bar window. All of this is blocking I/O on the rendering thread, and the file has no way to stop partway.

The WAV side already writes through `OutputWriter`. It opens with `openOutput`, fills room handed out by `outputRoom`, and closes with `closeOutput`. `startExportOutput` and `finishExportOutput` do the bookkeeping in `ExportReport`, and an `ExportOutput` records whether a file was opened, removed or incomplete. `renderTake` and `resetPluginForTake` now return false when the export is cancelled. The SoundFont writer should move onto that same machinery rather than keep a second, descriptor-based path. That drops `<io.h>` from this file and leaves the counting to one place.

Position tracking is the subtle part. I can't ask the file for its offset any more, because writes happen behind me. Instead I use `file.queued`, the number of bytes handed to the writer so far. `sdtaSize`, `pdtaAt` and `end` all come from it, and the offsets become `uint64_t`. The four size patches go through `patchOutput`, so they land in order after the data they describe. `patchSize` becomes a thin wrapper around it.

The samples are encoded straight into `outputRoom` instead of a local `points` array. `takePoints` takes the offset `done`, so it can return a pointer into an in-memory take or fill the scratch buffer. The 46 guard points become a `memset` of writer room, which replaces `writeZeroPoints`. `appendTake` and `appendTakeSamples` become void, since write failures now surface at the end through the output's state. Per-take progress goes through `reportTakeStarted(render, i + 1, n)`, and the separate range call goes away.

Cancellation works differently here than in the WAV export. A multisample WAV export leaves one file per key, but a SoundFont is one file for every take. So if any reset or render returns false, I set `report.cancelled`, close the file with removal, mark `out.removed`, and break. The pdta and the patches are skipped entirely. A short take stays as it is: it is padded and carries on, with `out.incomplete` set rather than failing the file. There are two new early exits before the loop, and each needs care. If `startExportOutput` fails, only `pdta` is freed, since it already counts the failure. If `openOutput` fails, the writer must be stopped with `stopOutputWriter`, `notCreated` is bumped, and the `DWORD` error from `openOutput` replaces `_doserrno`. `finishExportOutput` then counts the single output, probably using `incomplete` to decide written versus not written. I still need to check how it treats a removed file.

Tests should pin down three things. A finished SoundFont must keep the same byte layout, with the RIFF, INFO, sdta and pdta sizes consistent with the real file length. Cancelling during any take must leave no file behind and set `report.cancelled`. A take short of frames must still produce a valid file, reported as incomplete. An unopenable path should be counted under `notCreated` with its error, and nothing should be rendered for it.